When the auto-login or config-complete notification is posted from a background thread, the sign-in screen queues its work for the main thread. If that screen is destroyed before the queued work runs, the work still runs against a screen that no longer exists. Such deferred work should be dropped along with its screen, so only sign-in screens that still exist react.

Today the onMain helper runs the callback at once on the main thread, but from any other thread it calls MainQueue::post with no owner. The destructor calls MainQueue::cancel(this), but that can only reach work queued under this screen as owner, and these posts have none. So a background post of kNotificationAutoLogin followed by the screen going away leaves a lambda capturing a dangling `this`, which then calls autoLogin() on a dead object. I will give onMain an owner parameter and queue through postAfter with a zero delay and that owner, so cancel(this) picks it up. Both observer callbacks pass `this`. I am not adding a weak pointer inside the lambda, because the queue already supports owner-based cancel and the destructor already relies on it.

Order in the destructor matters too. If cancel runs first, a notification arriving from another thread between cancel and removeObserver could queue a fresh call that nothing removes. So I remove the observer first, then cancel. The test should launch one login screen, make a second, post kNotificationAutoLogin from a separate thread, destroy the second screen, drain the main queue, and check that network checks grew by exactly one, from the surviving screen.